The station and connection dialogs each define their own private helper for adding a labelled line edit to a form. The two copies take their arguments in different orders and parent the edit in different ways. One shared helper should do this so the dialogs build form fields the same way and stop drifting apart, with no visible change for users.

Right now QtStationDialog::askStation uses an anonymous-namespace addField(dialog, form, name, label, text). It creates the QLineEdit with the dialog as parent, sets a const char* object name and adds the row. QtConnectionDialog has its own addField(form, label, name, text). That one creates an unparented edit, takes the name as std::string and passes the label before the name. Both do the same job, and the mismatched argument order invites mistakes. I'll move this into one helper, addFormField(form, name, label, text), in a shared gui header, and delete both local copies. I'm dropping the dialog argument because QFormLayout::addRow reparents the edit to the widget the layout sits on anyway. In the station dialog the form is added to the dialog's layout before the rows are added. In the connection dialog it is added afterwards, and the edits are reparented then.

The name has to come before the label at every call site. In the connection dialog that includes the colour loop, which passes kColourNames[i]. The object names ("call", "locator", "remark", "address", "port", "myLocator" and the colour names) must stay exactly the same, because tests probably look the fields up by those names. A test should check that each field has the expected object name, label and initial text, and that its parent is the dialog.